In the main window, the detail data tree and the main data tree open with columns too narrow for their header text. Labels such as "Frequency (THz)" and "ITU Channel #" get cut off until the user resizes the columns by hand. The columns should open wide enough to read the full headers.

In the MainWindow constructor, the code reads the display mode through DisplayUnit::readDisplayFreq and then sets column 2 of treeDetailData's header to either "Frequency (THz)" or "Wavelength (nm)". Nothing sets any column width, so the tree widgets start with their default widths. Those defaults are probably too small for the longer header strings, so the text gets elided. "ITU Channel #" is probably in column 1 of the detail tree, but I still need to check the .ui file for that.

I'll set explicit starting widths in the constructor, next to the header setup. That gives the detail tree 60, 110 and 130 for columns 0 to 2, and the data tree 150 for column 0. Fixed pixel widths don't track font or DPI changes, so resizing to the header contents would scale better. Still, it could leave column 0 too tight for its data. Column 2 must fit whichever label the display mode picks, so 130 is sized for "Frequency (THz)", which has the same number of characters as "Wavelength (nm)". A quick manual check in both display modes should show none of these headers elided.